The command-line tool behaves inconsistently and can leave a mess. It reads lumo.ini only when --load is given, so its output differs from the window's. It cannot write to "-", a pipe or /dev/fd/N because --output always replaces a file. Errors exit with 1 or 2 depending on where they arise, and they give no reason. A load that finds nothing, or finds values code page 932 cannot hold, passes silently. --save can write its file before a later step fails. I want the tool to start up like the window, to be able to update lumo.ini, to write every file only after all checks pass, and to exit with one status and one clear message on any failure.

Today `run` calls `window.startUp` with the working directory's lumo.ini only on the --load path. Without --load it starts from an empty `StartupSettings`, so the same flags give different markup depending on whether a file is loaded. I want lumo.ini read in both cases and the built-in defaults kept behind an explicit opt-out flag. The footer and the --load help should then describe start-up once, not as part of --load. Because lumo.ini now drives start-up, the CLI also needs a way to write it. I'll add an option that writes the eleven start-up keys of the flags' state while keeping the file's other keys. `startupOf` copies colours, the size, face and line-break switches and tag case from the settings. For STRONG and EM the settings hold only a bool, so a non-zero tag form in lumo.ini keeps its value while the flag is on, becomes 1 if it was 0, and becomes 0 when the flag is off.

Order matters. At present `saveGradationFile` runs before `buildMarkup` and `cp932ToUtf8`, so a conversion failure can leave a .DAT already written. I'll build the markup and the output bytes first and write the files last: --save, then --save-startup, then --output. Loaded text, face name and link target also need a check. If one of them holds a broken code page 932 sequence, the markup would swallow the bytes after it. `checkLoadedTexts` converts each of them and names the offending key by looking it up in `kGradationWriteOrder`.

--output currently always goes through `writeFileAtomically`. Replacing "/dev/stdout", a terminal or a pipe in place cannot work. I'd rather route the name through an output target: "-" means the stream, a descriptor name or a non-regular file is written into at its own position, and only a regular file is replaced atomically. `writeFileAtomically` already suggests the third case. The first two need their own code, and that code belongs in its own file.

Messages and statuses need the same tidying. The separate `kBadInput`/`kFailure` split goes away: every failure returns 2 through one local `fail` lambda, and `UsageError` carries the text. `FileWriteError` should expose its reason, so `writeFailure` can print "FLAG: cannot write FILE: REASON". Empty file names are shown as `""` so they stay visible. The --load pre-check moves from `files.readFile` to an `open`/`fstat` probe. It uses O_NONBLOCK so a FIFO cannot hang it, and it reports errno, EISDIR for a directory, or "not a regular file". Writes to standard output, including help, go through `emit`. It turns both a stream exception and a bad state into a failure. `readText` does the same for standard input.

`loadGradationFile` must return something the CLI can warn about. A `LoadReport` says whether any key was held and lists the keys that code page 932 cannot represent. Both are warnings, not failures, because the window accepts such files. The flag validators in the settings flags should move from CLI11 `->check`/`->transform` into `requireValid` inside the callbacks, probably so messages name the flag the same way everywhere. --encoding gets the same treatment.

Tests should pin down several things. lumo.ini must be read without --load and ignored with the opt-out flag. With --save, a conversion failure must leave no file behind. Writing to "-" and to a pipe must work. Every failure path must exit with status 2 and one message, including an unwritable standard output and a directory given to --load. The warnings for empty or unrepresentable loads need tests too. So does the tag-form rule in the written start-up file.